The load benchmark only times repeated loads of one roughly 1 MB debug file inside a single booted session. By then the heap and the symbol store are already warm from earlier loads, so the figure does not show what a user waits for when starting the debugger and loading a program for the first time. It also says nothing about how load time grows with file size. I want a measure of a genuinely first load, taken across several file sizes up to a few megabytes, with a bytes-per-second figure. A load that stops early must fail its row, not quietly report a smaller result.

Today BM_LoadDebugFileA builds the file once with big_d01, boots a session, and types "L big" on every iteration in that same session. Every load after the first finds the allocator and the global symbol tables (Sym, SymScopes, Types) already grown. So the reported time is a steady-state figure. The first load, which is what a person starting the debugger actually sees, is averaged away or never taken at all. big_d01 is also fixed at kModules modules and kSymbolsPerModule variables, so the file size never changes.

Building a fresh BenchSession per iteration in the same process is not enough, because the symbol database lives in globals and the heap stays warm. A real first load needs a real new process. I will fork once per iteration. The child builds the session, applies the switches that -XI -B8000 would set (ToolchainKind 3, a ".C" default extension, SymbolBlockLimit 8), writes big.d01 and times only the L. Wall time comes from steady_clock and CPU time from clock_gettime with the process CPU clock, and the boot stays outside the measurement. The child sends a small plain struct back over a pipe and calls _exit, so no static destructors or benchmark teardown run in the copy. The parent feeds the wall time to SetIterationTime under UseManualTime and averages the CPU time into a cpu_ms counter. The limit of 8 chunks is needed because, as I understand the store, the default symbol area does not hold the biggest of these files.

To scale the file, big_d01 takes the module and variable counts as parameters, with defaults that keep the existing benchmark's file the same. There is one catch. The code address used to run on from kCodeStart across all modules, and more modules would run past the monitor's area at 7F80h. The static_assert only covers kModules. I will give each module a per-module byte size, kModuleCodeBytes. Module m then starts at kCodeStart plus (m mod 75) times that size, so larger files reuse the same code area. That keeps every file writable to the target without changing what the 75-module file does. The rows are 75/200, which matches the repeated benchmark's file, and then 80, 160 and 320 modules at 160 variables each, for a spread of sizes. I stop at 320 because past about 326 such modules the scope count outgrows its 16-bit field.

Each child checks its result before reporting. The session must be Ok, the module count must equal the requested count, and the symbol count must equal modules times (variables plus kFunctionsPerModule). Types and scopes must both be nonzero. If the pipe read comes up short, the fork fails, or any check fails, the parent calls SkipWithError. That way a truncated load shows up as a failure instead of a fast-looking row. The pipe itself is checked too.

Both benchmarks gain a bytes_per_second counter as an iteration-invariant rate over the file size. That makes the rows of different sizes comparable per byte. The header comment needs rewriting to describe both benchmarks, the manual timing, the size range and the counters.

What should hold afterwards: the 75/200 row loads exactly the same file as BM_LoadDebugFileA. Every first-load row reports the full symbol count or fails. The timing covers only the L, never the boot or the file write. I still need to confirm that BenchSession works after a fork and that writing big.d01 into the current path is the folder the session reads from.